Every body read clears the whole read buffer before filling it. The camera stream reader reads into a 1 MiB buffer many times a second and uses only the delivered bytes, so that clearing is wasted work on every read. Stream reads should not pay for it. Existing callers that rely on zeros after the delivered bytes must keep getting them.

Today InternetReadFile starts by memsetting all Size bytes of Buffer to zero. When the reply is chunked, it also zeroes the bytes that KzDeChunk frees by taking out the size lines. Callers can therefore count on zeros after BytesRead. The stream reader in the HTTP get thread passes kReadBufferSize, which is 1048576. It reads each burst and never looks past BytesToRead. So every read clears a megabyte it never uses.

I don't want to drop the clearing from InternetReadFile itself, because other callers may depend on it. Instead I'll split the work. A new KzInetReadBody does the reading with no clearing. InternetReadFile calls it and then zeroes only the tail after BytesRead. That also covers the de-chunked gap, with no separate memset needed. The header will document both contracts, and the stream reader will switch to the new function. A test should send a chunked reply into a buffer pre-filled with 'Q'. Both functions must deliver "wxyzabc". Only InternetReadFile has to leave zeros in the tail.